The app-process test has its own private helper that reads Claude Code's settings.json and pulls out the command of our installed hook for an event. Other tests need that same lookup and would otherwise copy it. The lookup should live once in the shared test support code, and this test should use it. The test's behaviour should stay as it is.

This test file defines a local `installedCommand(home, event)`. It parses `.claude/settings.json` from the temporary home. It walks `hooks[event]` group by group, then each group's `hooks` entries, and returns the first `command` that contains "quorvel". If parsing fails or nothing matches, it returns an empty string. The SessionStart check is its only caller here. That check asserts the command is non-empty, prints the settings file if it is empty, and then runs the command as a hook. Other tests probably want the same lookup, so keeping it file-local invites copies that drift apart.

I'll take the helper out of this file and call a shared `test::installedClaudeHook` from a new `support/InstalledHook.h`. The shared helper takes a path, not a `TemporaryHome`, because tests that don't build a `TemporaryHome` can still use it. Here I pass `home.path()`. Its behaviour has to stay the same: the same file, the same walk, the same match on "quorvel", and an empty result on a parse failure or no match. The existing empty-check assertion depends on that empty result. I still need to write that header and its source, and add the source to the test target's build. The test itself pins this down: once the app installs its hooks, the SessionStart command is found, is non-empty, and runs successfully.